When a registration form is previewed or printed, the print job and the suggested PDF file name take the layout's own title. That title says nothing about which record or page it is. The job should instead carry the record's number and the page's name as its preview button shows it, so saved PDFs and queued jobs can be told apart.

Today both `PrinterOutput::preview` and `PrinterOutput::print` call `printer.setDocName(doc.title)`. The desktop takes that string as the job name and as the default PDF file name. The title belongs to the layout, so every record prints under the same name. The document itself should carry the name it wants. `report::Document` gets an optional job name, and the form that lays out the page fills it in, because only the form knows the record's `item_4` number and the page caption. The printer output stays generic: it uses the job name when set and falls back to the title when empty. That keeps every other caller of `preview` and `print` unchanged.

Edge cases belong on the form's side. An empty `item_4` leaves the number out of the name, and a class with no matching button falls back to the class name. A test should check that a document with an empty job name still reports its title as the doc name, and that a set job name takes its place in both preview and direct print.